With a long pulse, the finder misses echoes or misplaces them. The scorer's seed 1, waveform 430 shows it: a 625-sample pulse, a wet stretch 30 dB above the noise and an open 42 dB above it. The noise estimate behind the detection threshold comes out far too large, because the echoes and the bends of the baseline's wander cover most of the short record. The noise should be estimated well even when echoes fill most of a long pulse's record, so that both faults are found and placed within tolerance.

StepDeviation now measures noise only at the step window L. It takes |Step(k) − Step(k − 2L)| every L/4 samples, hands those sizes to DeviationOfSizes, and divides by √2. The lowest third of those sizes is meant to skip echoes. On a long pulse, though, the record holds only about twenty windows of length L, and most of them sit on echoes or on the wander's bends. So even the lower third measures the line rather than the noise. The deviation comes out inflated, the threshold rises, and real echoes fall below it.

I plan to run the same measurement on shorter windows too. The "quiet" length is the larger of kQuietWindow (64) and enough samples to span kQuietNs (25 ns), taken from kPositionPerNs and m_dStep. Windows that long no longer carry noise correlated by the receiver's band. Short windows give many more independent samples, so the lower third really does land on quiet stretches. I scale the result up by √(L/quiet), since white noise sums grow that way, and keep the smaller of the two estimates, so that windows of length L still count. I apply this only when L ≥ 2·quiet. Below that, the short measure adds little, and the √ scaling from a window nearly as long as L is not worth the risk. For this I make Step take its window as a parameter: StepOver(k, L), with Step calling it at m_nWindow.

One possibility I leave aside is taking a lower percentile at length L. With this few windows, no percentile escapes the echoes. The early return when the span is below 16·L stays as it is. A test should take ScoreSetLine(1, 430). It should check that the open is found at its position and that some event lies within half a pulse width of the wet stretch's start.